Decoding a project currently shows a warning dialog straight from the decoder whenever a layer file is missing or has the wrong size. Decoding should only collect these warnings. The reader that calls it should show them, so the decoder can run without the UI, for example from the command-line tools and from tests.

Today decodeProject calls session.ui().message with MessageIcon::Warning when a layer image fails to load. The message is the layer name plus "  -  file load error.\nPossibly corrupt or missing file.". It then creates a blank colour or grey layer of the material's map size. That call ties decoding to a UI. The includes also still point at app/layer_memory.h and app/session.h, which now live under model/ and session/, so those paths have to change too.

My plan is to push the same text onto a warnings vector in ProjectReadResult, which probably still needs adding to the header. readProject then loops over result.warnings and shows each one as a Warning before it looks at result.ok. The interactive user sees the same messages in the same order, and headless callers can read the list or ignore it. Because readProject shows the warnings before the ok check, any warnings collected before a later failure still appear first. A test should call decodeProject on a project whose layer file is missing. It should check that decoding succeeds with a blank layer, that the warnings hold exactly the expected string, and that no UI message is raised during decoding.